The command-line grammar test covers decimal preview window ids only. Hexadecimal ids, ids up to the top of 32 bits, and a bare "0x" or non-numeric id (which should yield 0) are checked in an embedding test instead. These parsing cases belong with the grammar cases.

The embedding tests include one that loops over preview lines through Parse_Command_Line. It checks that each line yields PREVIEW and that the id comes out as expected. The cases are "42" and "0x2A" giving 42, "0X1f" giving 31, "-l0xa00003", "4294967295", a bare "0x" and "zz", the last two both giving 0. That test is about parsing, not embedding. The Command_Line table ModesFromTheScreenSaverGrammar already holds line, mode and id triples, such as "/p:42" and "-P : 42". Its default id is 7, the same sentinel the embedding loop used. So I am folding these cases into that table rather than keeping a second loop.

The hexadecimal cases exercise both prefix cases, "0X" and "0x". They cover the joined "-l" form and a value at the 32-bit top. A comment in the table records the rules. The "0 0x2A" and "42" entries are dropped, since the embedding test still starts up with "/p 0x2A" and the table already has decimal 42. In the embedding test, I am also merging the two client-size checks into one pair comparison.